Two tests for the web engine view display each build their own test page by hand: a temp folder named after the process, a page that loads the web channel script and the flickr host bridge script, and then a bit of test-specific JavaScript. The scaffolding is copied word for word between them, so any fix to the page skeleton or the bridge path has to be made twice, and the next test will likely copy it a third time. I want the shared setup written once, so each test states only its folder name and its own script.

Right now both `ScriptCallsReturnAfterThePagesCommandsArrived` and `AScriptCallMadeWhileThePageLoadsReachesTheLoadedPage` repeat the same block. Each builds a folder under `temp_directory_path()` from a prefix plus `::getpid()`, creates it, and computes the bridge path from `QV_SYSTEM_DIR` plus `/pages/flickr/host_bridge.js`. Each then streams a `page.htm` that loads `qrc:///qtwebchannel/qwebchannel.js`, then the bridge over a `file://` URL, then an inline script. The only things that differ are the prefix (`web_view` or `web_view_early`) and the inline JavaScript. The rest of each test works with the resulting folder.

I'll add a small helper in the anonymous namespace. It takes the folder name and the script, writes the page, and returns the folder path. I'm choosing a plain free function over a fixture because the tests are plain `TEST`s that call `EnsureApplication()` themselves. A fixture would make me reshape them for no real gain. The other test files moving to a shared keys fixture are a different situation: there, whole setup routines and member state were duplicated. Here one file-writing step is duplicated, and a function fits that. I'll keep the helper local to this file rather than putting it in test support, since only these two tests use it for now.

Behaviour has to stay the same. The folder name must still be the prefix, an underscore and the pid, so the two tests keep separate folders and parallel runs don't collide. The markup must come out byte-for-byte identical, including the single-quoted attributes and the `<body>page</body>` text. The scripts become adjacent string literals passed as one `std::string`, which joins them exactly as the old chained `<<` calls did. The `std::ofstream` is still a temporary, so it is flushed and closed when the statement ends, before the view loads the file. Any includes the helper needs were already used by the old inline code. The rest of the tests, the `RecordingSink` and the scoped view blocks, are not touched.

No new test is needed. The two existing tests, passing unchanged, are the check: one expects the 50 `add:` commands followed by the trace to have arrived when the script call returns, and the other expects a call made during loading to reach the loaded page. If the helper broke the page, for example with a wrong bridge path, the bridge would never connect and both tests would fail. That is enough coverage for a pure extraction.